The test sources don't follow one consistent layout. Some places pad inline member bodies with extra spaces before the brace. Some line up trailing comments by hand in odd columns. Some squeeze small structs or switch cases onto single lines. Some indent lambdas in their own style. A formatter run over the tree would rewrite these files, so every real edit would come with unrelated whitespace noise. The host notification queue tests, together with the other files touched at the same time, should be brought to the project's mechanical formatting. This is layout only: no test behaviour or expectation may change.

Its layout is hand-tuned in ways an automatic formatter would undo. RecordingSink::hostValueChanged has two spaces before its body, though that does not line it up with hostGestureChanged. The small helpers b, e and v pad their signatures into a column. In the resume-timing test, the Case struct sits on one line, and its table's trailing comments are aligned with varying gaps. In the queued-parameter test, the comments after the pushValue calls are aligned too. In the concurrency test, the audio lambda opens its brace on a new line, and the random switch packs several statements after each case label.

Nothing is broken. The cost is that every touched line would otherwise drift, because a formatter run would rewrite these files. The other files changing at the same time show the same fix in other places. There, namespace contents lose their indentation, one-line structs and destructors are expanded, long case tables go to one entry per line, and doubled spaces before inline bodies are dropped. So this is one formatting pass across the tree, and this test file is my share of it.

I keep to pure reformatting. Single spaces go before inline bodies. Case becomes a struct with one member per line. Trailing comments move to the formatter's spacing, three spaces after the code or after the longest row of a consecutive run, instead of hand-aligned columns. The lambda brace moves onto the line that opens std::thread audio. The case 0 and case 1 arms in the random producer get their statements on their own lines, with break last. I don't reorder, rename or combine anything. That means the table rows, their values, the comments' wording and the order of calls all stay exactly as they are. Rewording comments or tidying logic here would mix real changes into what should be a mechanical diff.

The risky spots are where layout meets meaning. In the switch, the case 0 and case 1 arms must still end in break after their two statements, and the default arm must stay untouched. Otherwise a fall-through would quietly skew the random producer. The lambda must keep its [&] capture and its body exactly as written. The comment "supersedes 0.25" must stay on the pushValue (5, 0.5f) line and "a second value for the next block" on the 0.75f line, since they explain those particular calls. Any other test files that still have hand-aligned spacing probably need the same treatment later, though that depends on the formatter settings.

No new test is needed, because behaviour doesn't change. The existing HostQueue tests should pass unchanged, including the resume-timing cases and the concurrent gesture-balance test. Running the formatter again over the result should produce no further edits. That check confirms the layout now matches the configuration.